The set-network command goes quiet while it searches for the device, so it can look hung. When it finishes it prints only a bare success, timeout or failure message. It should show that the search is making progress, and on completion it should say which device, by MAC and current IP, was changed and to what address.

RunSetNetwork currently calls RunSearch directly. The search phase produces no output until it ends, which is also true of the search command and device resolution. At the end the command prints only the CliText for info.operate_success, info.operate_timeout or info.operate_fail, so nothing on screen identifies which device was touched. The shared helper RunSearchWithProgress is being added next to CliText. It hooks the v1Found callback to a progress line on stderr. I'll call it here instead of wiring a progress line again, so that all three search paths behave the same and stdout stays clean for the result.

Before the status text, I'll print one line in the form MAC, two spaces, old IP, an arrow, then the new IP. It uses device->mac and device->ip as the search found them, and change.ip as the target. I'll pass each value through TableCell from support/text_format.h so the formatting matches the search table. A test should pin down that this line appears before the status message for success, timeout and failure alike. It should also check that the exit code is still 0 only on kConfigSuccess.